Two host test fixtures each carry their own copy of the same in-process script-running code. That code builds a ScriptRunner over the script text, spins a QEventLoop until the runner reports back, and returns the status. Keeping the copies in step is error-prone. The tests should share one helper for running a script in the test process, and each test should keep its current behaviour and status results.

Today HostAppTest::Run wraps the text in an istringstream and parses it with ParseScript. It then constructs a ScriptRunner against the window, host and messages, named "test.script", with its out and told streams. It starts the runner with a callback that records the result and exits a local QEventLoop, and returns the status that callback recorded. HostPublishTest::Run does the same with err_ in place of told_. I am moving that body once into the shared testing support, next to RunProgram, as a function that takes the window, host, messages, text and two ostreams. The header gets forward declarations so it does not pull in Qt or app headers, and the source file takes the QEventLoop, sstream, Script and ScriptRunner includes.

Each fixture's Run becomes a one-line call, and its now-unused includes go away. The callback and loop stay the same, so statuses should not change. The existing tests are what pin down that behaviour.